When a document goes through page recognition, the pages with nothing on them are only settled when their turn in a recognition batch comes. On a long document a blank page near the end waits behind every batch before it, and the check for blank pages runs as many small renders, one set per batch. Blank pages should be found and reported in one pass over everything waiting. After that, only the pages that actually have something on them should go to the engine, in batches. A job given up partway should still stop between batches.

Today `RecognisePages` does two jobs in one call. It gets the places in `blank`, splits them into `PageRuns` and renders each run small through `NothingDrawn` to see what has a drawing. Pages with nothing drawn are reported through `onPageDone` straight away. Only then does it run the engine over the rest, writing each text into the caller's `recognised` vector by index. The worker on the other side takes up to `kBatchPages` places from `pending_` at a time. It rebuilds a sub-request whose `firstPage` is the batch's first page, shifts the places to match, and calls `RecognisePages` once per batch. So the blank check is cut up by batch. A blank page is only reported when its batch comes round, and batches that are mostly blank carry little work for the engine.

I want the two steps apart. `PagesDrawnOn` takes the places and returns the ones with something drawn on them. It keeps the same run-splitting, the same parallel renders and the same rule that a run whose render throws, or comes back in the wrong shape, counts as drawn on. The worker can then swap out all of `pending_` at once and check it in one go. It reports every page not returned as done with nothing, and feeds the drawn pages to `RecognisePages` in slices of `kBatchPages`. Before the check and before each slice it asks `GoOn`, which reads `abandoned_` under the mutex and then `useful_()`. A job given up while the engine is busy therefore stops at the next slice, not after the whole set. Before, `giveUp` was read once when the batch was taken.

`RecognisePages` becomes plain recognition. I drop the `recognised` out-vector and hand each page's text straight to the callback as `std::optional<std::string>`. That callback is now required, so it needs no emptiness check, and the call stays under `doneMutex`. Since the worker passes places relative to the whole request, the sub-request rebuilding goes away. The page-number arithmetic moves into a shared `PageNumber` helper that keeps the clamp of `firstPage` to at least 1. `Languages` is only reached when `pages` is not empty, because of the early return.

Some edge cases. The worker uses `std::binary_search` on the drawn list, so that list must stay ascending. It does, because the result is built by walking the input in order, and the input is ascending as the header asks. Empty input returns empty without rendering. A slice that throws in `RecognisePages` still gets `done_` with nothing for each of its places. That relies on `done_` ignoring a page already finished, which the existing comment says it does, but it is worth another look. If the check itself throws, `drawn` stays empty and every found page is reported blank.

The header comment has to describe both functions afresh. The old default argument for `onPageDone` goes away, so any other callers of `RecognisePages` probably need updating and still need a look.

A test should pin down several things. A mix of blank and drawn pages ends with the blank ones reported with no text and the drawn ones with their text. A failed small render sends its pages to the engine rather than marking them blank. A `firstPage` of 0 or below still maps place 0 to page 1. Abandoning the job after the check stops the remaining slices from being recognised, while every page is still reported exactly once.